Several helpers in this file (Decay, Frames, Cents) are written as one-line bodies, and Decay runs quite long on one line. This does not match the multi-line style the project wants everywhere. Reformat them so they read consistently, with no change in behaviour.

Decay, Frames and Cents in this anonymous namespace each keep their whole body on the signature line. The project is being moved to one style: every function body goes on its own line, and long expressions wrap near roughly a hundred columns. The other sources get the same treatment. For example, the identical Decay and Frames in the drum code are split, and the gain expression there and the depth expression in KickPump are wrapped. I split each of these three bodies onto its own line and leave HoldEnvelope as it is, since it is already multi-line.

I change no expression. The exp, pow and cast stay exactly as they are, and kRetune is untouched. Any render test should therefore produce bit-identical output. The useful check is that the build is clean and that rendered audio is unchanged, not a new unit test. Running the formatter again afterwards should find nothing left to change in this file.